In FieldsOfInstants, the batched write path computes each record's parts one instant at a time in an inline loop. It also handles absent instants inline. Computing a whole batch of instants should be one reusable operation next to the per-instant one. That way the batch loop stays small and the computation can be tuned in one place, with output unchanged.

Right now, for each chunk of at most kRecordsAtOnce instants, FieldsOfInstants loops over the chunk. For a present instant it calls ComputeRecordParts with GpsTime{nanos[at + k]}, and for an absent one it sets records[k].has to 0. In the same pass it copies has into the optional has array at first + at + k. Then every column is written from records. The per-instant logic is generic record computation and does not belong to column writing. I want one call that fills records[0..m) from nanos + at and present + at. It should sit beside ComputeRecordParts, with the same leaps/parts arguments and the IsValid contract for present instants.

The has copy becomes its own small loop. It runs only when has is non-null and still reads records[k].has after the batch call, so its values are unchanged. The batch function has to set has = 0 for absent entries, because records is reused across chunks and would otherwise keep stale flags. A test should check a mix of present and absent instants across a chunk boundary. It should confirm that the has flags and column outputs match the old behaviour, including a final partial chunk where m is less than kRecordsAtOnce.